Batch listing and extraction only work on one folder at a time and run on a single thread, so large collections are slow and several folders need separate runs. Batch runs should take several folders in one go and use multiple cores. The listings, progress and counts must still come out in the same order as a single-threaded run.

Today RunBatch takes one folder and works through its containers one by one. The single shared listing file is written straight to one FILE* as each container is handled. To go parallel, I add a workers count to BatchOptions, defaulting to 1, with the command line filling it from DefaultWorkerCount. I also add a RunBatch overload taking a vector of folders. The old single-folder form just wraps its folder in a vector and calls the new one. The "CBMDirs" file goes into the first folder. The result's listed flag turns false if any folder cannot be listed, but the remaining folders still run.

Parallel workers cannot share that one FILE* without scrambling the parts. So each container's part is probably built in memory and then appended in the original order, the same way SearchFolders will keep hits ordered. Cancellation should still stop after the current container and keep whatever was already written. A test should check that output, progress calls and counts are identical at one worker and at many, and cover a folder that cannot be listed among good ones.